The settings sheet does not reliably save what the user picked. The General and Video pages each have a background colour button and a palette list. On OK, whichever page saves last wins, not the choice made last. It can also write the shown gradient over stored palettes. Adding a peg by double-click or dragging one off the gradient control does not reach the current palette or the running colours. The field speed trackbar only follows a thumb drag, not keys, channel clicks, the wheel or the end of a drag. OK should save exactly the user's last choices and leave unedited palettes alone.

Today both colour pages, General and Video, derive from CColoursPage. Its StorePage override calls Save. On the Video page, Save ends in SaveColours. That takes BkColour and the task's background from the button, commits the palette list's selection, and rebuilds the task's colour table from the gradient on screen. When OK runs every page's StorePage, each colour page re-asserts its own button and list. So if the user picks Blaze on Video and then Default on General, the saved result depends on which page stores last, not on what was chosen last. Re-deriving everything from widgets at save time is the root problem: a page that was only looked at still overwrites the other page's decision.

I want each decision to take effect once, at the moment the user makes it, and never be replayed. A new colour from the button becomes BkColour and the task's background right away. That will be ApplyBackground, driven by the button's change notification. Picking from the palette list becomes ChoosePalette. It makes the selection the store's current palette, shows it in the control and rebuilds the task's colours. A palette without a GUID never becomes current. Nothing the control shows is written back, because gradient edits already go to their palette as they happen. With that, StorePage on the colour pages goes away and Save no longer calls SaveColours. On Video, CBN_SELENDOK on IDC_PALETTE_LIST routes to ChoosePalette instead of falling into the generic Save path, which now handles only IDC_CELL_SIZE among the combo selections. I considered keeping the save-time sync and ordering the pages instead, but any fixed order is wrong for one of the two sequences the user can follow.

Peg edits already reach the palette for GCN_PEGMOVED, GCN_PEGDROPPED and GCN_PEGEDITED through ApplyEditedGradient. Creating and deleting pegs were ignored, so a double-click or a drag-off changed only the control. I'll add GCN_PEGCREATED and GCN_PEGDELETED to the same case. Since the store is now touched from several handlers, I'll take it through LockedPaletteStore rather than the raw singleton, scoping the lock in SaveAs so it ends before RefillPalettes and Load.

The field speed trackbar test currently pins that TB_LINEDOWN leaves LifeSpeed alone, so the page probably reacts only to thumb tracking. I'll make every scroll code update the speed and the label. The page handler for that still needs a look.

For tests, the palette fixture should start with the task's colours built from the current palette, as the settings loader leaves them. Otherwise "untouched" is ambiguous. A new fixture presses the sheet's real OK button, waits for quit code 1, runs SaveSettings and reads the palettes and BkColor back from the registry. It should pin four cases. A palette chosen on Video alone is saved with every gradient as seeded and the background unchanged. General then Video saves the later choice, and so does Video then General. The two pages show each other's choice when revisited. A background picked on Video and then changed on General is saved as the General value, 255/0/51 giving 1, 0, 0.2, 1.

Elsewhere I'll extend the peg test: a double-click adds a peg in aqua too, and dragging the green one off deletes it from aqua and recolours the task table. The trackbar test loops over the line, page, top, bottom and end-track codes and also sends a real VK_LEFT. A WM_DPICHANGED to 192 should double the pane widening to 640, keep the tabs one margin right of the pane and the links below it, and rescale the gradient and colour button controls on both pages.